The test that the inventory lock is re-entrant takes it twice on the test's own thread. If re-entrancy breaks, the test hangs forever and stalls the whole suite instead of failing. It should fail within a bounded time and name the cause.

Right now SameThreadTakesItAgain builds an outer InventoryLock and then an inner one on the test thread, then calls SUCCEED(). If the lock stops being re-entrant, the inner constructor waits on the outer one forever. The test runner never gets control back, so no failure is ever reported. I want to move the two nested locks onto their own std::thread and have it signal through a std::promise once both are held. The main thread then waits on the future with a 60-second limit.

If the wait times out, the worker is stuck waiting on itself and cannot be joined or stopped. I record the failure with ADD_FAILURE, detach the thread, and call std::_Exit(1). Plain exit would run static destructors while that thread still holds the lock, and it might hang. When the signal does arrive, I join normally. That needs the includes for the future and cstdlib headers. The test only has to pin down that nesting finishes inside the time limit.